When a user picks a game log and then picks a schedule whose path differs from it only in case, the program treats them as two files. This happens on a case-insensitive disk, in the file name or in a folder name. On a FUSE file system that numbers a file anew for each spelling of its path, writing the schedule can then replace the game log. Such a choice should be refused as being the game log itself.

Today OneFileUnderBothNames only claims to judge names in one folder that differ in case in their last part. Its rule is: never when one name finds nothing, always when both find one file number, otherwise when the folder's listing lacks one of the spellings. A path whose folder part differs only in case falls outside that. In DifferOnlyInCase the folders are compared by identity, and a FUSE file system may give each spelling of a folder its own number. So I am widening the contract, not adding a separate helper. A part may now differ in the last name, in the folders, or in both. The folders count as one when no listing holds both spellings of a part and they pass the same rule applied to the folders.

Callers have to follow suit. DifferOnlyInCase should fall back, when the folder identities differ, to comparing case keys and calling OneFileUnderBothNames on the folders. The conversion should also refuse a schedule that is the game log in another case, recording access denied as it would for the game log's own name. Tests should pin folder-only case differences, both parts differing, a folder listing that truly holds both spellings (two real folders), and a missing name returning false.